When the hero dies, the game-over screen acts on whatever keys or pad buttons are still held from the level. A player who dies while running right finds "No" already chosen, and one still holding Enter, Start or jump confirms at once. Either way the next press can drop him back to the title screen without his choosing it. Inputs held from the level should be ignored until they are released, so the Yes/No choice only responds to deliberate presses made on this screen.

Today GameOver::HandleEvents polls the current state of the inputs every frame. Right (arrow key or PadRight) moves the selection from kYes to kNo, and left moves it back. Enter, PadStart or PadJump calls Confirm. Init resets selected to kYes but pays no attention to what is physically down when the screen opens. So a right arrow held from running flips the choice to No on the first frame, and a held Enter or jump confirms immediately. The screen cannot tell a fresh press from a leftover one.

I want to snapshot the right, left and confirm inputs in Init and store one flag per input in GameOver. Each flag stays set while its input remains down and clears for good the first time that input reads as up. After that, the input counts normally. A small helper, ActsNow, does this. It takes the live held value and the flag, clears the flag when the input is up, and returns held && !heldSinceEntry. I pull the three input checks into static RightHeld, LeftHeld and ConfirmHeld so that Init and HandleEvents test exactly the same keys and pad buttons.

Edge-triggered handling for all inputs would be a larger change than needed. The existing BothArrowsHeldAlternateTheChoice test shows that held arrows are meant to keep acting, so I leave that level-triggered behaviour alone. Only inputs held at entry are suppressed, and only until their first release. Each input has its own flag, so letting go of right does not unlock a still-held Enter. The header gains the three bools and the static helpers.

The test should hold right and Enter before Init and call HandleEvents once. It should expect kYes and no pending state change. Then it releases both, presses right again, and expects kNo.